When "quit" arrives in the middle of a search, the engine calls exit from deep inside the poll and skips normal unwinding. The search should stop cleanly instead, print no further output (no info line, currmove or bestmove), and then shut down through the command loop with the same exit code.

Right now Poll compares the line it reads with "quit", calls HashRelease and then std::exit(1) on the spot, while the search is still many frames deep. Dispatch has the same release-and-exit for a "quit" typed between searches. I would rather have one way out. In Poll, "quit" should set stop_search, the same as "stop", and also set a new quit_requested field in search_state. The search then unwinds through the code paths that already honour stop_search. The quit_requested field lets the upper layers tell a quit apart from an ordinary stop. A stop still has to produce a report and a bestmove. A quit must produce neither.

That means RootSearch breaks out of its move loop once StepBack has run, before it writes any currmove. Deepen returns before reporting, and Deepening clears quit_requested at the start of each search. GoCommand and Dispatch return a bool, and RunMainLoop calls HashRelease and returns 1, which keeps the old exit code. Poll no longer needs cstdlib or hash_table.h. Tests should check that sending "quit" during a go prints no bestmove and exits with code 1, and that "stop" still prints a bestmove.